When the export window cannot open or fully read its archive, it says nothing. The grid just shows whatever rows it managed to read. Pressing export then writes that partial grid over a good earlier spreadsheet. The failure should be reported to the user, and the export should be refused while the grid misses part of the archive.

Today ExportModel::fill returns nothing. When scanArchive throws, fill catches the exception, trims m_cellEnd and m_text back to the last complete row, and ends the model reset quietly. ExportWindow::fillGrid therefore cannot know the read stopped early. cmdEsportaClick goes on to commit the editor, ask the usual question and export a grid that may be empty or cut short. That is how a good export gets replaced. I'll make fill return bool, setting a local complete flag to false in the catch branch. The window keeps the result in a new member, m_readFailed. I want the rows read so far to stay visible. Clearing them would be a different decision, and the header comment should now say that fill returns false on failure.

In fillGrid I'll close the WaitCursor scope before showing Messages::kArchiveAccess, so the cursor is back to normal behind the dialog. cmdEsportaClick should check m_readFailed before anything else, repeat the access message and return without asking the question. Tests should put a directory where the archive belongs, for the events, participants and reservations windows. They should check that one error message appears on show and the grid has zero rows. Clicking export should give a second access message with no question, leave the old spreadsheet byte-identical and run no shell command. The participants-list test probably needs the same single-error expectation.